Walking a mapping's items through ItemIterator costs an out-of-line call for every pair, even in the common case where the input is an exact dict. This is the hot loop of merging, so per-item dict iteration should be as cheap as possible.

Today ItemIterator::next is defined in the source file. Every call, including the exact-dict fast path, goes through an out-of-line function. That path only checks the size against size_, calls PyDict_Next and borrows the key and value. I want that path inlined into callers, so I move it into the class body in the header. The cold work stays out of line: the items() iterator route, which needs next_value and unpack_pair, and the "dictionary changed size during iteration" error. These go into a private next_item and a static raise_changed_size marked noreturn and cold. That keeps the inlined body small and branch-predictable. Simply marking the whole function inline would pull in all that slow code.

Behaviour must stay identical: the same RuntimeError text and the same check before each step. A test should still cover a dict mutated mid-iteration and a non-dict mapping going through items().

Separately, in read_plain I stop calling PyObject_GenericGetDict, which can create the instance dict. Instead I read the dict slot directly and fall back to on_class when there is none. I also use PyDict_GetItemWithError and clear any error, so a failed lookup still reads as a miss, as in attribute access.